The gallery and single-stream render embeds each track "rendering" with two booleans, `started` and `stopped`, that always change together and only ever say the same thing. The frame-count reply is also assembled by hand in both embeds, with the same keys and casts repeated. I want one source of truth for whether the paint chain is running. I also want the frame-count reporting shared between the two embeds, so they can't drift apart.

Today `StartRender` sets `started = true` and `stopped = false`, and `StopRender`, the reset handler and the destructor set them back the other way. So `stopped` is just `!started` held in a second field. I'm dropping `stopped` from the gallery header and from `RenderEmbed`, and keeping `started` with a comment saying it spans START_RENDER to STOP_RENDER. Every place that writes `stopped` goes with it. Anything that still reads `stopped` probably needs to be rewritten as `!started`, and I still need to check for such reads.

The frame-count dictionary moves into a shared `FrameCountEntry` helper. It takes the frame count as `uint64_t`, so I'm changing `frameCnt` to `uint64_t`. A paint counter is never negative anyway. The helper still truncates the count to 32 bits through `uint32_t` before it goes into the dictionary, so callers see the same wrapped value as before.

I'm also moving the `HandleUpdateMultiInfos` declaration under the "Layout changes" comment, where it belongs.

A test should check three things: start followed by stop gives the right sequence of `started` states, the reply keys are unchanged, and a count past 2^32 wraps.